Compliance events open in different windows depending on how they are opened. The automatic opening sends types 220 to 239 to the supplier-delivery dialog. The journal side sends only 300 to 399 there and treats 220 to 239 as ordinary events. Every path ("Edit Last Event", a chart's event, the automatic opening, the journal load) should route both 220–239 and 300–399 to supplier delivery, and everything else to the event journal.

The automatic opening also has a second problem. It counts an event as offered even when no window actually showed it, for example because a journal was already open or its load failed. Such an event is then never offered again. It should keep coming back until a window really shows it.

Right now there are two routing rules. `ComplianceDialogFor` in the tree loader hard-codes 220..239 as `SupplierDelivery`. `ComplianceWindowFor` in the compliance journal code sends only 300..399 to the supplier-delivery window. The existing journal test even pins 221 as `EventJournal`. An event of type 225 can therefore open one way from the automatic opening and another way from the journal. I don't want to patch both ranges into two places. Instead, `ComplianceWindowFor` becomes the single rule covering 220–239 and 300–399, and `ComplianceDialogFor` just maps its result onto the dialog kind. The header comments on both functions need to say this, so nobody reintroduces a separate table. The old `ByEventType` test in the journal tests has to go, because it asserts the old mapping.

The offer bookkeeping is the other bug. `OfferComplianceEvent` walks `openEvents_`, skips ids already in `offeredEvents_`, then inserts the id and calls `host_.ShowComplianceEvent`. The insert happens before anything is known about whether a window appeared. If the host is busy, or the journal load on the connection thread fails, that event is burned for the loader's lifetime.

The fix is to stop inserting at offer time. I'll add `MarkComplianceEventShown(eventId)`, which the host calls once a window really showed the event. The connection thread forwards `ComplianceEventShown` to it. That call probably arrives from another thread than the loader's, so `offeredEvents_` gets a mutex. `OfferedEvents()` can no longer return a reference to guarded state, so it returns a copy under the lock. `OfferComplianceEvent` takes one snapshot at the start of its loop rather than locking per event. It still offers at most one event per group load.

I considered having `ShowComplianceEvent` return a bool. It doesn't fit, because the journal load is asynchronous and success is only known later. An explicit "shown" callback matches that.

Separately, the host now needs the open events themselves. "Edit Last Event" and similar paths want the list, so I'll add an `OpenEventsLoaded` hook on `ITreeLoadHost`, called right after `ParseEvents`. It gets a default empty body so other hosts keep compiling.

A few edge cases need to stay correct:
- While `IsComplianceWindowShowing` is true, nothing is offered, as before.
- Once the window closes, the next load offers the next unmarked event.
- With `autoOpenComplianceJournal` off, new events are not offered.
- An event absent from the store is still offered with a null instance.
- Negative and out-of-range types fall to the event journal.

The tests should pin this down in two places. First, a table test in the tree tests that checks boundaries on both sides of each range: 219/220, 239/240, 299/300, 399/400, plus 0 and -1. It should verify both `ComplianceWindowFor` and that `ComplianceDialogFor` agrees for every case. Second, the auto-open test gets reworked. Event 5 is offered, and a second load without marking offers 5 again with `OfferedEvents()` still empty. After marking 5, event 6 comes as supplier delivery with a null instance. A showing window suppresses the offer. After closing it, event 7 (type now supplier delivery) comes with its store instance. After marking 7 nothing further is offered, and the offered set is exactly {5, 6, 7}. Finally, turning the setting off keeps the count unchanged.